Setting the clock goes through local wall-clock fields today. On POSIX those fields are turned back into UTC by the C library's guess. At the end of daylight saving time a local hour occurs twice, so the clock can land an hour off. The time between receiving the reply and actually setting the clock is also lost. When the kernel refuses, the caller just gets false, with no reason given.

I want the clock set from the UTC target and applied as a step from the clock's own reading, so that repeated hours never matter and no elapsed time is lost. A refusal should be logged with the system's reason.

Right now SetSystemClock rounds a LocalInstant, breaks it into calendar fields with ToCalendar and passes them to a ClockSetter's SetLocalTime. On POSIX, SystemClockSetter runs those fields through LocalFieldsToUtcMilliseconds. That helper fills a tm with tm_isdst set to -1 and calls mktime, then feeds the resulting absolute time to clock_settime. Two things go wrong here. A local time that occurs twice at the end of daylight saving is resolved by the C library's rules, which may pick the wrong hour. And the absolute target was fixed when the reply arrived, so whatever time passes before clock_settime runs is silently dropped. On failure the code returns false and keeps errno to itself.

The program already works on one UTC time line in days: the computed target and the reply's arrival time. So I don't want to go through local fields at all. I'll introduce a ClockStep value that carries three things. The first is the target as UTC milliseconds since 1970. The second is the step in microseconds from the clock at arrival to the target. The third is the target's local calendar fields, kept for Windows, whose SetLocalTime only takes local time and applies its own rules. MakeClockStep builds it from the two day counts plus the local target. It uses the 25569-day offset from 1899-12-30 to 1970 and llround. The step is rounded to whole milliseconds, because every time in an exchange is whole milliseconds and finer digits would only be roundoff.

The setter interface becomes SetClock(const ClockStep&). I'm renaming the concrete class to DirectClockSetter, because other setters (the kernel or the system bus) will live with the program. The POSIX version reads CLOCK_REALTIME and adds step_us times 1000 to the nanoseconds. It carries whole seconds and normalizes a negative remainder by borrowing a second, so a backward step that crosses a second boundary still gives tv_nsec in range. If clock_settime fails, it logs errno and strerror on the "timesync.clock" category and returns false. Applying the step relative to "now" rather than jumping to utc_ms is the whole point: the delay before the call no longer shows up as error. LocalFieldsToUtcMilliseconds goes away along with its optional include. RecordingClockSetter records ClockSteps instead, and ClockStep gets a defaulted equality so tests can compare whole calls.

Everything that calls SetSystemClock with a LocalInstant needs a look, because it now has to build a step from the UTC target and arrival. That probably means the sync code and any demo. Tests that check recorded CalendarTime calls will need updating to expect ClockSteps.

Tests should pin down a few things. MakeClockStep's epoch conversion should be exact at a known date. Its step should come out as a whole millisecond in microseconds, with the right sign for targets both ahead and behind. The local fields should match ToCalendar of the local target. The recording setter should see exactly one step per set. Alongside this, the hostile-reply exchange tests assert that replies failing a check, or not echoing our timestamp, never reach the setter at all.